The batch run's host interface and the window feedback interface each declare their own copy of the same window duties: message box, conversion page, hint line, progress bar, stop button face. They declare them differently. WindowFeedback gives most of them empty defaults, so a window can leave one out and it silently does nothing. I want one shared description of these duties that every window must fully answer, so the two interfaces cannot drift apart.

Today ConversionHost builds on PipelineHost, RunLists, RunFeedback and RunFolders. RunFeedback has ShowConversionPage, SetHint, ShowProgressBar, ResetProgress and SetStopFace, and ShowMessage is restated as pure on ConversionHost. WindowFeedback separately has a pure ShowMessage plus do-nothing defaults for Focus, ShowConversionPage, StepProgress, ResetProgress and SetHint. It has no ShowProgressBar or SetStopFace at all. I could just delete the defaults, but the duplication would stay. Instead I'm pulling the shared duties into two role classes in a new header: one for modal messages and one for progress. The progress role covers the page, hint, bar, step, reset and the button face. Both hosts then inherit the roles and all methods are pure.

ConversionHost now gains StepProgress as a pure requirement, and I restate it there alongside ShowMessage. Every concrete ConversionHost has to implement it, so those classes need a look. WindowFeedback implementers, including RecordingFeedback, must now supply ShowProgressBar, SetStopFace and Focus. The recorder should store them so tests can check that the bar is shown and the stop face is set. A class deriving from both hosts would now get the role bases twice, which probably needs checking. Tests should pin down that the recorder really records each of these calls.